When a command has to wait for the working folder because another program's command holds it, the user only sees a progress step and cannot stop waiting. We want a box that says what the command is waiting for and has "Cancelar", and giving up should end the command quietly, with no error box. The scripted interaction used in tests has to record this wait and be able to give it up, so the behaviour can be tested without depending on the other program's timing.

Interaction is gaining a virtual waitForFolder(text, wait), and the Qt version shows a box with "Cancelar". ScriptedInteraction needs its own override. Today its answer() rejects every kind that is neither a box nor Help, so it cannot script this wait, and nothing records it in shown_. I'm adding Kind::FolderWait and letting answer() accept it. The override records a Shown with Buttons::OkCancel and a default Answer::Ok on the GUI thread through onGuiThread. If a scripted step matches, it takes that step and stores the answer.

An unscripted wait falls through to Interaction::waitForFolder and is waited to the end. That is fine because how long it takes depends on the other program. When the step answers Cancel, I report the text as progress and call wait with a flag that is already true. That lets base::FolderWait do its normal give-up path, which probably throws FolderWaitGivenUp, and ui::guard turns that into a silent false. The convenience method giveUpFolderWait() goes in the header.

Tests should pin down three things: an unscripted wait runs to the end and is recorded, a scripted give-up ends the command without an error box, and the Qt box carries the text and an enabled "Cancelar".